The zelkor command can wait forever on PostgreSQL. The connect timeout is a fixed 15 s and ignores --connect-timeout. A statement stuck behind a lock, or a backend that stops answering, hangs the run. A --db naming an SQLite file in a folder that does not exist is treated as a failed run instead of a usage mistake. A Danish run that fails in a way the feed keeps no text for exits 1 without saying why, and a failed Norwegian download gives only the system's text. The run should end in bounded time and say what went wrong. These behaviours need end-to-end tests.

Today OpenDatabase puts PGCONNECT_TIMEOUT=15 into the environment unless the user already set it. The --connect-timeout option exists only among the feed options and reaches only the download. Nothing bounds a statement, so a run waiting on a lock, or on a backend that went silent, sits until something outside kills it. For SQLite, any path goes straight to SqliteGateway. A missing parent folder therefore fails on open, and the existing test expects exit 3 with the path in stderr. On the Danish side, the catch of Failure in ImportRates returns false and drops the failure's description, so the command has nothing to print.

I want the timeouts passed explicitly instead of through the process environment. OpenDatabase gets a ServerTimeouts argument with defaults of 15 s connect and 120 s statement, and the PostgresGateway receives them as settings. A connect_timeout in the URL should still win. --connect-timeout and a new --statement-timeout move to the common options so that init can use them too. A mistyped folder becomes a usage error, exit 2, found before opening by a small check on SqlitePath's parent. A path that is itself a directory still fails on open with exit 3. The Danish catch records failure.description() in RunStats so the command can print it. Probably the command has to fold a multi-line database message into one prefixed line.

This file then needs broader tests. The exit-code table changes. The old "cannot be opened" case becomes "folder does not exist" with exit 2, both for nok and for init. A new case points --db at the temp folder itself and expects 3 with that folder in stderr. The folder string must be bound to a local before the table, because the Case holds a const char*.

The Postgres tests need the command running in the background while the test holds a lock and finds the backend's pid in pg_stat_activity. I will split the shell line into CommandLine and add StartZelkor and WaitZelkor. The background job runs under timeout 60 and writes its exit code to rc.part, then renames it to rc, so the poller never reads a half-written file. WaitZelkor polls for up to 70 s, which is longer than the 60 s limit. One case relies on the statement timeout, 2 s, to cancel the lock wait. The other SIGSTOPs the backend and commits the lock, so only the client-side wait, the statement timeout plus the connect timeout, can end it, and stderr must say "did not answer within 4 s". I SIGCONT afterwards so the scratch database can be dropped. Either exit 1 or 3 is accepted. The failure output reports 124 if the run was still waiting after 60 s.

The connect timeout needs no real server. A listening socket that never accepts is enough. The option set to 2 must finish well under 10 s, and so must a URL carrying connect_timeout=2 while the option says 600. Together these prove that the URL's setting wins and that the old fixed 15 no longer applies. A deployed-role test grants only select, insert and update to a fresh login role, then runs nok, dk, nok. This catches anything that silently needs DDL after init.

For the Danish failure I drop c..valuta_dag and recreate it with the code column named differently. The command must then exit 1 and print a "zelkor dk:" line mentioning "kode", and every stderr line must start with "zelkor ". The test runs on SQLite and, via CliDatabases, on a scratch PostgreSQL database when ZELKOR_TEST_PG_URL is set. The table change goes through RunOn using OpenDatabase, so host-name table syntax works on both. For Norwegian download failures I check two lines: the Norwegian system text, and the full address followed by curl's reason. I cover both a closed port and a route that never answers with --timeout 1.